The test for month files saved with other line endings is weak. It checks LF-only and CR-only files in one loop, so a failure does not say which ending broke. It never covers the CR LF case as a control, and it saves under a generic file name instead of a real month-file name. The load-rules table also lacks a plain case showing that a lone CR, a lone LF and CR LF each end a line in the same way. I want each ending reported on its own, with CR LF checked alongside the others.

Right now `otherLineEnds` reads the CR LF fixture `kMonthFile` and loops over LF and then CR. For each one it writes a converted copy to "other.tsv", reads it with `readRecordFile` and a `RecordFileNotes`, expects three records and `notes.partialLine` of 0, saves with `SaveRecords`, and expects the original CR LF bytes back. That works, but a loop inside one test function hides which ending failed. There is also no row for CR LF itself, so the test cannot show that the conversion path and the unchanged path behave the same.

I am making it data-driven with a `lineEnd` column and three rows: LF (what editors here save), lone CR, and CR LF. The body replaces "\r\n" with the row's ending, writes the result, reads it, checks for three records, saves, and compares against the original bytes. With the CR LF row, the replace does nothing, so that row is a plain round-trip and serves as a baseline. I am also writing to a realistic month-file name, "Hart MI_March_2012.tsv", rather than "other.tsv". The loader or saver may treat files by their name, so a real-looking name is safer. That is an inference and still needs a look. I am moving the slot declarations so the function and its data function sit next to `loadRules`.

I am dropping the `notes.partialLine` check from this test. Its purpose is the round-trip of whole records, and whether each line ends cleanly fits better in the `loadRules` table. That table already has a row mixing CR, LF, CR LF and blank lines. I am adding a simpler row, `robin` then "\rJay\nWren\r\n", where each of the three endings appears exactly once and the file ends on CR LF. It expects `robin` followed by "Jay" and "Wren", each padded with 13 tabs, with all flags false. That pins down that a lone CR or a lone LF ends a line exactly as CR LF does, with no blank record and no trailing partial line.

Edge cases: the CR-only row must not leave one huge line, and the LF row must not leave stray CRs in fields. In both rows the saved file must still come back byte for byte as CR LF. This is a test-only change, so nothing in the loader or saver changes here. The removed loop version is covered by the new rows, plus the explicit CR LF baseline.